The tester window has a fixed size of 997 by 697. On a common 1366 by 768 line screen, after the task bar and title bar, its lower controls and status line fall off the screen. They should stay reachable on any screen, without the window growing past its designed layout.

A learned key that can never pass looks the same as a healthy one. It should be marked visibly and explained in its tooltip.

The line window must keep each capture's record before the verdict shows or the pass tone sounds. A pass that could not be recorded must not beep. That window also needs to know whenever the tester's mode may have changed.

Right now the constructor calls setFixedSize(997, 697), and every designed control is parented straight to the form at absolute coordinates. On a screen shorter than that, the bottom of the form cannot be reached at all: Label7, Label3 and the lower buttons sit under the task bar. Rearranging the designed layout into real layouts would be a big rewrite and would move controls the operators know. So I keep the coordinates and put the controls on a canvas widget of the designed size, kCanvasSize, inside a frameless QScrollArea. In build_controls, every `this` that parents a top-level control becomes the canvas. The scroll area and viewport must not paint their own background, so the window colour still shows through.

The window gets a maximum size of the canvas plus one scroll bar extent in each direction, so it can never open onto empty space. Its starting size comes from a static fitted_size(available). That function takes the screen's available geometry and subtracts an allowance for the frame and title bar, which the window does not draw: 40 in height and 16 in width. If the height does not fit, it clamps the height to the room, with a floor of 100, and widens the window by a scroll bar so the vertical bar does not cover the right edge. If the width then does not fit, it clamps the width and adds a bar to the height, capped again at the room. If screen() is null, I fall back to the canvas size. Because fitted_size is static and pure, it is easy to test. A large screen should give exactly kCanvasSize. A 1366 by 768 area should give a height of 697, with the width unchanged. A tiny area should stop at 100.

For suspect keys, show_key already sets colour and tooltip. I add a set_suspect to KeyPanel, driven by compares_no_levels(key), which I take from the records explain header. When set, paintEvent draws a small orange triangle in the top right corner after the label paints, where it stays clear of the caption. I expose suspect_mark() and suspect_colour() so a test can grab the panel and check the pixel. The tooltip puts the suspect text, in the current language, ahead of the protocol summary, joined by a newline only when a summary exists.

The ordering in judge_capture is the part most likely to hurt. Today on_judged runs after Memo2 has the report lines and after the pass tones have sounded. So the line window can show or sound a verdict whose record never got stored. I move the call ahead of the loop and change the callback to return bool. The lines still go to Memo2 and the keys are still shown either way. Only the pass tone is gated on the record having been kept. With no callback installed, recorded counts as true, so a standalone tester behaves as before. The header comment for on_judged has to be reworded, and the line window's lambda now returns judged(capture).

The line window also has to redraw when the mode flips. I add an on_mode_changed hook and call it from Button3Click, Button4Click, a successful test file open, and showEvent. showEvent matters because the window may be shown already in some mode. A public tester_mode() accessor lets the receiver read the mode, and the line window's destructor must clear the hook, like the others.

Tests should pin down these points. With a callback that returns false, no tone is called, but the report lines still appear. The callback must run before Memo2 receives the lines. Each mode path must fire the hook exactly once. The canvas must hold all the controls, and the maximum size must be the canvas plus the bars.